The export benchmark only measures grids filled cell by cell at a modest size. It never measures the case that matters most in practice: a grid filled from a query result, as the enquiries fill theirs, with a million rows or so, exported through the grid export and the enquiry export. I want the benchmark to cover that case and compare it with bare libxlsxwriter in constant-memory mode writing the same cells. The targets are peak memory under 50 MB above the already-filled grid and time within 1.15x of the bare program. The benchmark should fail when either target is missed, so that regressions show up.

Today the benchmark takes rows, columns and runs. Each measurement runs in its own child process, so VmHWM belongs to that measurement alone, and the runs are interleaved with the fastest kept. It compares the writer and the grid export against bare libxlsxwriter programs and checks the grid export against 1.3x and 50 MB above the filled grid. That covers texts in a grid at 100000 x 12 by default. It does not cover a grid whose data is a result read in place, which is how enquiries fill theirs. That path has different cost: a million rows, numbers stored as numbers, and the writer now able to send cells out as they come rather than holding them. I want a number for that path and a hard verdict.

I'll add a fourth argument for the big row count, defaulting to 1000000. It is clamped with a minimum of 0 rather than 1, so that 0 skips the big runs and the program ends after the existing verdict. To build the grid, I fill a db::Recordset::Store directly with beginRow/addText/addInt64/endRow and hand it to the grid through setData at row 1. I don't go through a database: inserting a million rows would swamp the measurement and add a dependency. Only the titles go in through setTextMatrix on row 0. Column 0 is not exported, so the grid gets g_cols + 1 columns. Every column with c % 6 == 5 holds an integer, (r * 37) % 100000, so the export's number path gets exercised as well as text.

The measured part must exclude building the grid. So inside the child I take g_baseKb and g_t0 after the fill, and then call either ExportGridToExcel with the list choices (font size 14, "Confirm to export?") or ExportEnquiryGrid with its column-2 entry. The existing BenchPrompt supplies the path, and afterwards I check that the file exists, exiting with 2 if not, so that a silent no-op can't pass as fast. The grid export reuses the existing grid output path, and the enquiry export gets its own.

For the baseline I write bareBig instead of reusing bare(). It must write exactly the cells the exports write: the title row in size 14, column 1 left-aligned in both the title and the data rows, panes frozen below row 1, texts from cellText, and the same numbers written with worksheet_write_number. The exported column c lands at sheet column c - 1. Constant-memory mode is the honest target for a streaming export. Comparing against the in-memory bare program would flatter us.

The verdict loops over the grid export and the enquiry export. For each, it divides the export's seconds by the bare constant-memory seconds, requires a ratio of 1.15 or less and peakKb under 50 * 1024, and prints "met" or "MISSED". Unlike the earlier section, the program then returns 1 if either misses, and also if any run failed. The header comment has to describe the new argument, the default and the targets.

No unit test checks the benchmark itself. Correctness of what gets exported belongs in the tests: a grid loaded from a real result should read back from the workbook cell by cell as the grid's text. The benchmark only needs to stay faithful. That means the same cells and formats on both sides, the baseline memory taken after the fill, and a non-zero exit when a target is missed.